Statistics over a date range of goods bills (purchase, transfer and sales) are slower than they should be. The date indexes on the JHD, DBD and XSD heads cover only the date. Reading the bill numbers in date order and joining the rows therefore still goes back to the table. New books should have date indexes that also cover the bill number. Books created before this should pick up the same indexes when opened, so they end up with the schema of a new book. Opening an already upgraded book again must change nothing.

SqlCreateIndexes builds IX_dateD_ on dateD alone for JHD, DBD, XSD, SKD and FKD. EnsureIndexes compares each statement with the stored sql in sqlite_schema, drops a stale index and creates the new one. If I widen the JHD/DBD/XSD indexes to (dateD, billID), fresh books get them right away. Older books get them through EnsureIndexes, provided the upgrade path calls it with these statements, which I still need to check in UpgradeBook. SKD and FKD keep the date-only index because the range reads there don't join goods rows.

The upgrade needs to know cheaply whether anything is out of date, so it can skip work and avoid writes on later opens. I'll pull the name extraction and stored-sql lookup out into small helpers and add IndexesDiffer, a read-only check over the same statements. I prefer this to running EnsureIndexes unconditionally and inferring what changed. The comparison is exact text against stored sql, so an index created with different spacing also counts as different and gets rebuilt. That is acceptable.

The test should cover several older states: a date-only XSD index, a missing JHD date index, and a missing index from elsewhere in the list. In each case it should assert that IndexesDiffer is true before the upgrade and false after, and that the schema dump equals that of a freshly opened book. It should also check that pragma_index_info shows dateD,billID for all three bill kinds. A second UpgradeBook under a write trace should record only the usual sysRunValues companyName update.